The command-line tool's error messages currently print names and arguments exactly as given. Control bytes, or bytes that are not UTF-8 such as a damaged or Shift-JIS file name, can garble the terminal or come out unreadable. Such bytes should be shown in a visible, readable form.

Today ToolFail prints "PROGRAM: message" straight to stderr. ToolMain and RunGroup echo an unknown command or subcommand from argv[1] verbatim, and ToolUsageError does the same with its message. Archive listings print key names raw as well. Those names can come from damaged archives or Shift-JIS data, so a stray escape or a lone high byte ends up on the terminal. I want one shared function, declared in this header next to ToolFail, that turns a string into terminal-fit text. Printable ASCII and well-formed UTF-8 sequences pass through unchanged, and every other byte becomes \xNN. Passing Shift-JIS through, or transcoding it, is not an option, because the tool can't know the encoding.

ToolFail will escape internally, so its callers stay unchanged, and its comment has to say so. Other printers, such as the list output, need to call the function explicitly, which is why it is exported rather than kept file-local. The edge cases: truncated sequences at the end of the string, stray continuation bytes, and bytes 0x80–0xC1 or above 0xF4. A test should pin down ASCII and valid multibyte text passing through, and those bad bytes being hex-escaped one by one.